When a sort run finishes, the summary tells the user how many files failed, were sorted, were left alone because a file with the same name already exists, were filtered out, and did not match. It gives no count of files whose content is identical to what is already at the destination, so the user cannot tell true name clashes from duplicates that need no attention. The summary should report that count as its own category, placed right after the same-name figure. The tests that check the exact summary text must expect the new wording.

The tests here build a source tree, run a copy or move under various conditions (a file size limit, a limit of zero, files deleted or changed while the run is in progress), and then compare the resulting tree and the exact completion message. That message follows one fixed template: "分拣工作完成！", an optional line saying how many files failed to copy or delete, then one line of counts in the order failed, sorted, skipped for same name, filtered, non-matching. Each row spells this text out in full, either inline or through shared strings such as twoFailed, oneFailed and noneFailed.

The need comes from the summary, not from these tests. Files that meet an existing destination file with identical content are worth their own count, because for the user that case differs from a real name clash. The message producer will gain a "内容相同 N 个" entry between "因同名未处理" and "已过滤". Because these tests match the message text exactly, every expected string has to take the new field in that position, or all of them fail on the new wording.

I could make the tests less brittle by matching only prefixes or selected numbers. But exact comparison is what pins down the order and punctuation of the summary. It also keeps the other counts checked, so I keep full strings and update each one. None of the scenarios here writes into a destination that already holds identical content, so the new count is 0 throughout. The other numbers do not change: two failures with two sorted under the size limit, four failures at a limit of zero, and one or three failures or none in the interference cases.

The edge cases are about the shape of the message. The new field must appear both when the failure line is present and when it is not, as in noneFailed. It must also use the same "，" separator and "个" suffix as its neighbours. The scenarios with a limit of zero or with every source failing still show it as 0. A missing field there would suggest that zero counts get left out, which the other fields do not do.

Other test files that check this summary, and any user documentation that quotes it, probably need the same update, and I still need to search for them. This file only pins down the wording and the zero case. A separate test should create a destination that already holds a file with identical bytes under the same name. It should then check that the new count is non-zero, that such a file is not also counted under "因同名未处理", and that a file of the same name with different content still goes to the same-name count.